The Money document import cannot currently be stopped partway. Users need "Přerušit" (Interrupt) to work during a long run. Stopping should keep every offer already imported, each complete with all its items, and the protocol should record the interruption and how many documents were imported.

I want runImport to honour a cancel request from the progress object. It should not check on every document. It should check every fifth document, at the same points where it reports progress, so reports go 0, 5, and so on against the total. When the check sees a cancel, the run ends with RunOutcome::Interrupted. Any document that is already written stays whole: the check happens only between documents, never partway through one. So an offer is never left with half its NabPolozky items. The protocol gets "Operace přerušena uživatelem!" and the usual count line. The cancel flag has to be cleared afterwards so the next run isn't born cancelled.

For the test, I use the six-document fixture and request the cancel from the progress callback when done is 5. That pins several things. The first two reports are 0 and 5, and the total is 6. Only NA001 survives, with its 3 items. Both protocol texts appear, including the count of 1. cancelRequested is false once the run finishes. The keyboard run of the wizard is tested separately and is unaffected.